The section window lets me tick the complete checks, but there is no way to set Cm or the deflection limit there. Today they come only from the command line (--cm, --deflection-limit) or the saved design choices. I want both settings editable beside the tick. A bad entry should be refused with an explanation, and an empty deflection limit should mean the default.

Today the document side of the section window has only chooseCompleteChecks for the checks, which sets checks.complete and signals DocumentPart::Sections. Cm and the deflection limit are validated in two other places: the command-line option reader and the design-choice reader. Each repeats the same test, readsAsNumber plus textValue above 0, and then converts with toSingle. A third copy for the window would be one too many, so I'll put the rule in a single positiveSetting in the numbers module and have all three callers use it. It also rejects non-finite values, which the old checks let through. For the window I'll add chooseMomentFactor and chooseDeflectionLimit. Each returns an empty string when the value is taken, or a message saying why not, and the old value stays.

The deflection limit has an edge case. Text that is all spaces maps to 0, which means "the default of the model's kind" (240 roof or 360 floor, per the tooltip). A change is signalled only when the stored value actually differs. On the form side I'll add two line edits. They are enabled only while the complete checks are ticked, show a limit of 0 as empty, and are refreshed after every edit so that a refused entry snaps back. Tests should pin down these cases:
- 0, negative and non-numeric text are refused
- a blank limit gives 0
- leading spaces are accepted
- an unchanged value does not mark the document changed